Scoring the value bets is slow on long backtests. After the walk-forward fits are done, every fitted race is scored one after another on a single thread, even though the run is already given a thread count and each race's scoring stands on its own. On large stores this step leaves the other cores idle. Make this step use the run's configured threads. The figures must come out exactly as they do now: the same races counted, and the same races left out, whether they have no outcome or were read only in part.

Today `add_value_bets` walks `fits.races` in order. For each race it finds the outcome index through `outcome_of[taken[...]]` and skips the race if there is none, or if the outcome is empty or has unreadable files. Otherwise it moves the race's inputs out of `dated`, builds the starter popularity, moves the payouts out of `captured`, calls `score_value_bets` into that race's `RaceOutcome`, and increments `figures.races`. Each iteration reads and writes only its own race's slots. The one shared thing is the counter, so the loop can run in parallel once the counter is handled.

I keep the counting serial. A small lambda returns the race's outcome pointer, or null when the race is skipped. A first plain pass counts the non-null results into `figures.races`, so there is no atomic or per-thread tally to merge. The scoring pass then runs under `parallel_for` with `options.threads` and calls the same lambda, so the skip rule cannot drift between the two passes. One task per race would pay scheduling overhead on tiny work, so I group 256 races per task. The task count is rounded up, and each task's end is clamped to `fits.races.size()` with `std::min`. An empty list gives zero tasks. The worker index that `parallel_for` passes in goes unused.

The real risk is aliasing. The parallel pass is only correct if distinct entries of `fits.races` never share a `dated` entry, a `captured` entry or an outcome. Otherwise two threads would move from, or write to, the same object. I believe `taken` and `outcome_of` map one to one, but that still needs a look. I also need to confirm that `score_value_bets` and `starter_popularity` touch nothing global. The moved-from inputs are already never read again, as the existing comment says, so the parallel pass does not change that.

A test should run the same value backtest with one thread and with several and check that the figures match exactly. That covers the race count, the skipped periods, and every outcome's bets and returns. It should include a race that is read in part, and enough races to span more than one 256-race task, including a partial last one.